The test sources do not follow a consistent layout. Parameterized suite instantiations, short PrintTo helpers, long assertions and multi-line SQL calls are wrapped in different ways from file to file. One example is the ViewRights instantiation with its list of view cases. Every test file should match the project's configured formatter so that later edits produce clean, reviewable diffs with no layout noise.

In this file the INSTANTIATE_TEST_SUITE_P for ViewRights is hand-broken. The empty prefix and the suite name sit on their own line after the open parenthesis. Each ViewCase (AllRights, Clients, Users, UpdateSupply, EditRightsOnly, PartsAndUndo) has its own line, and the name-generating lambda is indented only four spaces. A formatter run lays it out differently. The arguments align after the macro's open parenthesis, and the first two cases fit on one line within the column limit. I am not touching anything by hand. The cases, their denied rights, the hidden menu names and the lambda returning info.param.name all stay exactly the same, so the generated test names do not change.

The same pass reflows other test files too. PrintTo helpers collapse to one line, long EXPECT_EQ messages wrap, and exec calls with multi-line SQL get their arguments on separate lines. Some instantiations go the other way, from aligned to a broken first line, depending on what fits. I'd rather run the formatter across the tree than keep a personal style per file. Nothing here changes behaviour, so the check is simply that the suites build and report the same parameterized test names and results as before.